Some source files do not match the project's agreed formatting style, so running the formatter over them produces noise, and real changes get buried under whitespace churn in review. The startup first-paint measurement file and the outer-geometry helper are two such files. They should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

The first-paint code works correctly. It installs an application-wide event filter in its constructor, records wall-clock and CPU time when the first paint arrives, and defers the report by one event-loop turn. Its layout is the only problem. There is a stray double blank line before the anonymous namespace, and the namespace-closing comment has a single space before the slashes. The one-statement constructor is spread over braces on separate lines. The CPU-microseconds sum wraps at a different point than the formatter would choose. I am reformatting to what the formatter emits: two spaces before trailing comments, short function bodies on one line, and long assignments broken after the equals sign. I am not restructuring anything by hand.

The same style applies to the outer-geometry helper, where short case labels collapse onto one line. Other files probably need the same pass and still need a look. No logic changes, so there is nothing new to test. The check is that the build and existing tests pass unchanged, and that a second run of the formatter over these files makes no further changes.